The sheet's fill state is a bare byte. 0 means idle, 1 means a fill runs and 2 means stop the background filler, and every writer and reader uses these magic numbers. That makes the code hard to read and lets a wrong value slip through. The states should carry names the compiler checks, and they must stay atomic and lock-free for the host's filler thread.

Today FillState is a std::atomic<uint8_t>, and only a comment explains what 0, 1 and 2 mean. The form code writes 2 before it switches tables, shows a document or stops its workers. It brackets an on-demand fill with 1 and then 0. A save sets 1 and afterwards puts back the old value. The background filler compares the byte with 2 and 1 before each cell. Nothing stops a caller from storing 3. I want a scoped enum with a uint8_t base, holding Idle, Filling and Stop, and I want FillState to become std::atomic of that enum. An enum class keeps the one-byte size, the comparisons read by name, and stray integers no longer compile. Plain named constants would still let any integer through.

Every place that assigns or compares the byte has to switch to the enum names, including the filler's header comment. The tests then need to compare against the enum. Any int(...) casts must give way to load() compared with TXLFillState::Idle. One test asserts that the atomic is always lock-free, and it should do so for the enum type. Another checks that a new sheet starts at Idle. The filler tests should keep their cases: stop before the start, stop after a batch, and waiting while Filling.